The code that turns numbers into text and back is written several times over: once for the settings dialog, once for pen widths, and once for reading drawing files. Each copy has its own rules for spaces, signs, a decimal comma and values too large for 32 bits, so the same typed text can mean different things in different places. I want one shared, locale-independent way of showing and reading these numbers, used by all of them. The settings module should keep only what is specific to it: showing the printer scale with three decimals, exactly as it does now.

The settings module carries its own number helpers. Fixed3 formats a double with std::to_chars in fixed notation with three decimals and falls back to "0.000" on failure. MillimetreText prints whole micrometres as millimetres with integer arithmetic and snprintf, so that "-2147483.648" comes out exact. ParseDecimal trims spaces and tabs, turns a comma into a point, skips a leading '+', and accepts only a finite number that uses up the whole text. MicrometresFromText multiplies by 1000, snaps a product that is whole but for its last bits, so "1.005" gives 1005, then truncates and clamps to 32 bits. The pen-width code nearby has its own LeadingNumber with different whitespace and exponent rules, and the drawing-file reader has its own ToInt and ToDouble. Nothing is wrong in any one of them; the trouble is that there are several, and they drift apart.

I am moving all of this into one model-level header, model/number_text.h, rather than having the pen-width and file code include the settings header. Number text is not a settings concern, and the file reader has no business depending on the application layer. The shared code needs one switch for the decimal comma: users may type one, but drawing files never contain one. With that in place, ScaleText is reduced to a single call to the shared fixed-point formatter with three decimals, and the charconv and cstdio includes are no longer needed here.

Other places have to follow. The settings header drops the declarations of MillimetreText, ParseDecimal and MicrometresFromText, and its comment should point readers to the shared header. The dialog code that calls these functions probably needs to include the new header and may need renamed calls; I still have to check each caller. The pen-width parser and the file reader switch to the shared leading-number reader.

For tests, the settings test keeps only the printer scale: ScaleText(1.0) must give "1.000" and ScaleText(0.0125) must give "0.013". The millimetre cases move to tests for the shared code. That includes the exact text for INT_MIN, "1.005" reading as 1005, a comma reading the same as a point, truncation toward zero for "-2.5005", a leading '+', and refusal of text that is not a number.